Some commands accept a number parameter with a blank before or after it. `,dhhit  2`, `,dhburst  3`, `,dhfall  3` and `,dhcrit E Head 3 ` all read the number anyway. Other commands treat a padded number as text. Every command should read a number only as typed, so a blank-padded number behaves like any other text and the commands stay consistent.

Today `ReadCount` trims its parameter before passing it to `dice::ParseWholeNumber`. `ParseCritRequest` also trims the wounds field it takes with `parameter.mid(space + 1, 3)`. Because of this, the hit, burst, fall and crit commands accept " 2" or "3 " as numbers, while commands like tarot, noes, custom tables and last probably do not. The trimming is the whole cause. I'll remove it in `ReadCount` and route the crit wounds through `ReadCount`, so there is one place that decides what counts as a number. I'll also add a comment saying that blanks make the parameter text. I prefer this to adding trimming everywhere, which would make the other commands more permissive instead.

With only three characters taken for the wounds, "3 " becomes text and gets the BadWounds path, the same as "x". The test should compare each padded line with its "x" counterpart for every command, including the trailing-blank cases. It should also confirm that plain ",dhhit 2" and ",noes 2" still read the number.